Several widget test files each build multi-line test text by hand, whether through a local helper or an inline loop that appends "\r\n" after each line. The tests also carry some redundant assertions. The suite should build such text the same way in every file and drop checks that add nothing, so the tests stay short and consistent.

This mouse test file defines its own Lines(count, line) in the anonymous namespace. It repeats one string_view count times, each copy ending in "\r\n". The keyboard and scroll tests do the same thing with inline loops, and some of them need a per-index line such as "line " plus the number. I am putting one shared Lines in the common fixture header. It takes either a callable of the line index or a fixed string_view, with the fixed form forwarding to the callable one. Once that exists, the local copy here has to go. If it stayed, the unqualified call would probably be ambiguous or would shadow the shared one. Existing callers like Lines(n, "text") should still resolve to the string_view overload.

While I am in this file, I am also dropping the check that items[3]'s text is "Cu&t" in BuiltInMenuFollowsReadOnly. The test is about enabled state under read-only. It still checks the item count of 8 and each item's enabled flag, so the label check adds nothing the test is for.